Saving a settings file has two rough edges. First, when the program is killed partway through a save on a file system without unnamed temporary files, the save leaves a "<name>.XXXXXX" file beside the target. These files build up, since nothing ever cleans them. Second, under a file-size limit (ulimit -f), a write past the limit ends the whole program through SIGXFSZ instead of failing the save. A failed save should be reported to the user like any other save failure, and the program should keep running.

Today saveFileDurably opens a QSaveFile, writes it unbuffered and commits it with commitDurably, reporting any failure through the error string. Where the file system has no unnamed files, QSaveFile writes to "<name>.XXXXXX" beside the target, and a save that never finishes leaves that file behind. I want each save of a path to first sweep these leftovers for that same path. I'll match entries in the target's folder by the exact prefix "<filename>." and exactly six trailing characters, all ASCII letters or digits. Only regular files count, and symlinks are excluded. A tail of six lower-case letters, like "backup", is skipped. That loses the rare real leftover with such a name, but it avoids deleting a user's own file. If a removal fails, I log it through logSkippedStep and the save still goes ahead.

For the size limit, the default action of SIGXFSZ kills the process. Ignoring it makes the write fail with EFBIG, and that surfaces through the existing unbuffered-write failure path. I'll add a small ignoreFileSizeSignal, guarded by #ifdef SIGXFSZ, to be called once at start-up. Where that start-up call belongs still needs a look. Setting a handler inside each save would be scattered and racy, so I'd rather do it once.

Tests: one should create leftovers and near-miss names plus a directory, run a save, and expect exactly the near-misses and the directory to remain. A settings-store test under a small file-size limit should show the failure is reported once and kept in memory. A forked child with SIGXFSZ at its default action should survive only when the start-up step has run.